After a start that opened no game window, sdl12-compat 1.2.68 still returns a screen surface from SDL_GetVideoSurface, but that surface's pixel format cannot be read. The surface code trusts the library's answer, so checks such as whether an image matches the screen layout, making a copy of an image in the screen's layout, and converting a loaded sprite sheet crash. These paths should treat "no game window" as no screen and fall back cleanly instead of crashing.

Right now in_screen_layout, create_like_screen and surface::load_sheet all ask SDL_GetVideoSurface for the screen. in_screen_layout and load_sheet already handle a null answer: the first returns false and the second returns the image unconverted. The trouble is that sdl12-compat 1.2.68 gives a non-null surface even when the game never opened a window, and reading its format crashes. That null check cannot be made stricter by looking at the returned surface, because I can't tell from outside whether its format is readable. The reliable source is our own record of the window we opened, sdl.screen in platform/sdl.h. So I include that header and read sdl.screen in all three places, and I add a comment saying why the library's answer isn't trusted. Before relying on it I still need to confirm that sdl.screen stays null until the game really opens a window.

create_like_screen still dereferences the screen without a check. I expect its callers to go through in_screen_layout first, and that would make the null case there unreachable, but I should verify that. For the test, the refusal table for draw_copy gets a case that sets sdl.screen to null while the fake library still has a screen open, and the copy must come out null. Because that case clears the global, the loop has to set sdl.screen back to the opened screen before each case and again at the end, so later tests see the real screen.